The summary-screen tests carry private copies of helpers that other screen tests also need: one drives a modal window, one reads the text of a printed PDF. A stray Qt warning during a test goes unnoticed. The read-only folder check restores the folder's permissions only if every check passes, so one failure leaves the temporary folder locked and breaks cleanup. I want these tests to share one set of helpers with the other screen tests, fail on unexpected Qt warnings, always put permissions back, and use the renamed movement-summary configuration type.

Right now this test file defines `pdfText` and `whileModal` in its anonymous namespace. `pdfText` runs `pdftotext -layout` with a 20-second wait and returns the output already passed through `simplified()`. `whileModal` queues a zero-delay timer that grabs `QApplication::activeModalWidget()`, runs the checks, flags that it ran and closes the modal. The help-button test has the same `whileModal`. The export test writes the same timer-and-close sequence inline. The report test has its own `run` and `pdfText`, which take a page number and `-enc UTF-8`, plus a `containsLine` helper. These are the same ideas written four ways, so I'm moving them into shared support headers, `support/Modal.h` and `support/PdfText.h`, that the screen tests include.

The PDF helpers disagree in one place. The summary tests want every run of white space collapsed, but the report test compares individual lines and needs the line breaks kept. So the shared `pdfText` has to return the raw layout text. Here I'll call `.simplified()` at each call site: `listPrinting`, `inventoryFromTheSelection` and `inventoryEmptyArchive`. Their expected strings are already simplified, so the `contains` checks keep the same meaning. Once these local copies are gone, `QProcess` and `QTimer` are no longer included here.

Next, warnings. I want `init()` to call `dp::test::failOnQtWarnings()` so a stray `qWarning` becomes a test failure instead of noise. That has a consequence for `archiveThatCannotBeOpenedIsReported`. Opening `Operazioni_Carico.pro` and then `Magazzino.pro` in a folder the user cannot write probably makes the storage layer log a warning. That warning is expected, so before each screen is built I'll declare it with `test::expectStorageLog` and the file name. Otherwise the new strictness would fail a test whose whole point is the error path. I should still confirm exactly what the storage layer logs and how many times, so the expectation matches.

The permissions handling in that same test is fragile. It calls `QFile::setPermissions` to make the folder read-only and restores it in a final statement after the block. But `QCOMPARE` and `QTRY_COMPARE` return early on failure, so a failed comparison skips the restore and `QTemporaryDir` cannot delete its contents. A scoped `test::ScopedPermissions` with `test::kReadOnlyFolder` restores the permissions in its destructor however the function exits. I'll declare it before `Unprivileged` so the unprivileged scope ends first and the restore runs with full rights. The export test's `failureKeepsTheOldFile` gets the same treatment for the folder and for the `.xls` file. The expected error text also moves to the shared `test::kArchiveErrorNotice`, so all tests check one string.

The movement-summary type is now `MovementSummaryConfig`, so the reference in `selectionOpensTheListOfItsJournal` has to change. While I'm there, the test should stop deriving the journal paths from `kind.journalFile` and spell out `Operazioni_Carico.pro` and `Operazioni_Scarico.pro` itself. Reading the name back from the config means a wrong file name in the config goes unnoticed, because the test just follows it. Writing the name out pins it. `kind.listClass` and `kind.caption` are still read from the config. I'll reindent the `whileModal` bodies to the new `test::` prefix and leave their assertions unchanged.

What the tests must pin down is unchanged: the right list class and caption open on Visualizza, and the "Attendere" label is visible only while the list is up. The filtered row shows the load or unload quantity marker, and Trova selects the right line. The printed PDFs carry the expected headings, and the unwritable folder yields the archive error notice, no rows and a zero total. Added to that, no unexpected Qt warning may appear, and the temporary folder is writable again even when a check fails.